The first frame of the table waits until every cached piece (the plaque, the trick well, the turn clocks and the tool buttons) has been painted into its bitmap. On first show this stalls on loading fonts and soft shadows. The first frame should come up quickly, and those pieces should appear in the frames right after.

Right now each piece's paint callback calls LayerCache::draw directly. The first time a layer is empty, that call renders the bitmap synchronously inside the frame. The lambdas capture by reference (`[&]`) and read `_plaque`, `theme()` and `l10n()` when they run. While `_feltDetail` is quick, I want an empty layer's first bitmap built off the frame through `madeLater`, with a callback that calls `requestArea(areaAround(box, margin))` so the piece shows up on a later frame. If `madeLater` returns false, nothing is drawn this time. Otherwise we fall through to `draw` as before. Once the bitmap exists, `draw` handles it as it does today.

Because the paint may run on another thread after the frame, each lambda has to own its inputs. That means copying the plaque, the box, the theme, the team colour and the button look by value instead of capturing `[&]`. Separately, the quick rail now skips its bevel rings entirely, since stroking them is most of the cost. A test should check that a quick first frame returns without the layer bitmap, that the area is requested again, and that a later frame draws the cached piece.